Building a test packs its attachments one after another on a single thread, so packages with many or large pictures are slow to build. The build should deflate and encrypt attachments on all cores by default, while the package keeps the same entries, order, data and hashes as a one-thread build. Separately, `quizpack inspect --summary` reads and hashes every attachment even though the summary only needs names and sizes. It should list them from the archive's directory without reading their contents.

Today inspectPackage reads each attachment once, either hashing it or handing it to a writer. So the summary path pays for reading every attachment's bytes and reports damage it never needs to show. I will let the caller pass a flag, hashAttachments, that is true by default. With the flag false and no writer, each AttachmentEntry is pushed with its name, size and kind from the directory, and its sha256 stays empty. cmdInspect passes !asSummary, and the help text says the summary does not read contents. The JSON form still hashes, so damage there still gives status 2.

The build side passes the thread count through. BuildOptions gains threads, where 0 means one per core. buildPackage copies it into the zip write options. The pool itself lives in the zip writer, which must keep entries in order and produce identical data. Deflating each entry on its own makes that possible.

For tests, the build-then-inspect test also builds the same directory with threads = 1 and checks that inspecting it gives the same JSON as the pool build. This pins down that the pool changes nothing visible. The damage test already shows that the full inspect fails on the corrupted PIC00001.BMP. On the same file, the summary must exit 0 and list "PIC00001.BMP: рисунок, 5000 байт". A direct inspectPackage call with hashing off must report no problems, one attachment of size 5000, and an empty sha256.